The rule for which action severities count as severe is written out by hand in several report builders, and so is the on-hold check. The report files also open pages and show dialogs themselves. I want one shared definition of each rule, and I want the report builders kept free of UI work so they stay consistent and testable.

In the column report's cell check for TCellKind::Severity, the code upper-cases the trimmed severity text and compares it with "HIGH", "BLOCKING" and "RED ALERT". The digest's ActionBlock has the same three-way comparison, plus its own inline "ON HOLD" test. The action-rules file already holds IsMine and IsActionOverdue, so it is the natural place for IsSevere and IsOnHold. Callers keep trimming as they do now, and the helper only upper-cases. That way the meaning of the severity cell is unchanged.

ProduceColumnReport mixes building the page with ShowPage, which writes a temporary file and shell-opens it. The digest and record-sheet producers do the same, so I am moving that UI step out of these files, together with their header declarations. Something else still has to take over "build, then open" for the report windows. Its callers need checking, including its empty-table and no-columns early return. Tests should pin IsSevere on the three words in any case and reject other values, and check that BuildColumnReport still colours severe rows.